Requests that arrive through busybox httpd with a chunked body are refused today whenever no usable content length is present. Busybox passes such a body to the CGI still in its chunked framing, so it can be decoded rather than rejected. These requests should be accepted as having a body of unknown size, with the plan recording that the body must be de-chunked. The test oracle needs to expect this too.

This check function builds the expected mount outcome for a query. At present the SERVER_SOFTWARE busybox test runs only inside the branch for "chunked with an empty size" or "size is -1", and a match there sets refuse. So a chunked request under busybox is refused whenever it reaches that branch. Once the mount code decodes busybox's framed body, the oracle has to predict acceptance. I move the busybox detection up so it is computed once. The prefix match on "busybox" is kept, with the eighth character required to be end of string, slash, space or tab. I add a first branch, busybox and chunked, that sets has_body with body_size -1 and no refusal, whatever size_text holds. The old branch stays for the other cases: a "-1" length without chunking, or chunked with an empty or "-1" length on a non-busybox server. There, busybox still forces refuse.

I also check the plan's new chunk_framed flag. It must be exactly busybox && chunked, and false in every other case, so a stray framed flag is caught. The mount code probably needs the matching field and decoding path, which I still need to confirm. Tests should cover "BusyBox/1.36", a bare "busybox", and a near miss such as "busyboxx" under chunked encoding, with and without a content length.